The decoder fuzz/property check skips any input text that contains a NUL byte. That was done because qelDecodeBuffer's line split stopped at a NUL and decoding then wrote past its documented room. Now that the decoder handles embedded NULs, those inputs should be exercised again. The check should confirm they stay within the room that include/qel32.h states.

Today decode() returns early when kDecoderTakesNul is false and the text holds a '\0'. Inputs with a NUL never reach qelDecodeBuffer. Only the seed decode_nul_before_line_break keeps that case around, and it is never actually checked. For everything else, decode() allocates decodeRoom(text) bytes and calls qelDecodeBuffer with the full text.size(). It then requires that the result is non-negative and at most decodeRoom(text) - 4. Those calls already pass an explicit length, so embedded NULs would reach the decoder unchanged.

With the decoder no longer stopping its line split at a NUL, I am deleting the constant and its explanatory comment together with the early return. I am not leaving a flag set to true. A dead toggle would just invite someone to reintroduce the skip. The existing room assertion is the right pin: NUL-bearing text, especially a NUL right before a line break, must decode to a non-negative count within decodeRoom minus 4. The download fault tests drop a similar temporary toggle alongside this.